Today the program only handles Ctrl+C, a request to terminate and a hang-up as an orderly stop. Other signals also end a program by default, and a user or a script can send them: Ctrl+\ (SIGQUIT), SIGUSR1, SIGUSR2 and SIGALRM. Any of these still kills it outright, which leaves a raw console, a port held exclusively or a temporary file behind. Each should stop the run the same orderly way, with the usual 128 + signal exit status.

There is a second problem. A signal that was already ignored when the program started, as under nohup, should stay ignored. Today the program takes it over instead.

ProcessInterrupts currently puts record_signal on SIGINT, SIGTERM and SIGHUP and sets SIG_IGN on SIGPIPE and SIGXFSZ. It saves each earlier action in two fixed arrays, previous and previous_ignored, indexed like kRecorded and kIgnored. The destructor puts all of them back unconditionally. Any other signal whose default ends the process still kills it. Ctrl+\ is the obvious case at an interactive console. No destructor runs then, so the console mode, the port and temporary files are never cleaned up. The fix for that part is to extend kRecorded with SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Everything downstream already works from signal() and exit_status_for_signal, so Ctrl+\ gives 131 without further change.

The harder part is the inherited SIG_IGN. If someone runs us under nohup, or as a background job of a shell without job control, SIGHUP or SIGINT arrives ignored. Installing our handler regardless would turn a hang-up the user asked us to survive into a stop. So before replacing an action I query it with sigaction(signal, nullptr, &earlier), and I skip the signal if it is SIG_IGN or if the query fails.

Once signals can be skipped, the parallel index arrays no longer describe what was replaced. I keep a single list instead: changed holds the signal numbers, previous holds their old actions, and changed_count says how many are filled, sized for both tables together. A signal goes on the list only when its sigaction call succeeds. The destructor walks the list backwards, restoring only what it actually replaced. changed_count is reset in the constructor, which matters because the object can be created again after the last one is destroyed. The same skip applies to SIGPIPE and SIGXFSZ. They are set to ignore anyway, so leaving an already-ignored one alone changes nothing.

The header comments need to list the new signals and the nohup rule. The parameterised record test should cover all seven signals. At program level, a console test should send SIGQUIT and SIGTERM/SIGHUP both at the menu and mid-save, checking the exit status, that the console is restored, and that the save reports its interruption. It should also start a run with SIGHUP ignored and show the hang-up does nothing, so a following SIGTERM is what ends it with 143. The console helper therefore has to be able to ignore a signal before exec, and to wait until that signal is no longer pending before it sends SIGTERM.